A repeat preview can show pages laid out for the printer as it was at the last document. Once a queue has been measured, the device reuses what it kept. If the default paper has changed since then, for example from Letter to A4, the preview shows wrong page sizes. The preview should always show pages made for the printer as it is now. Checking the print system should not slow down the preview when nothing has changed.

Today the device keeps what it measured of a queue across documents, and only Forget makes the next measurement look again. PreviewReport makes the report once, and ShowPreview runs ExecModal on the preview. A change to the queue's PPD between two previews therefore goes unnoticed until something forgets the queue. Asking CUPS every time would be correct, but it costs milliseconds before anything appears. My plan is to start the check asynchronously in PreviewReport and let the report be made against the kept queue while it runs. ShowPreview then waits for the answer once the window is shown and before it paints. If the printer changed, the window closes without painting, PreviewReport sees the flag set and makes the report again, and this time the queue is measured anew. On the CUPS side StartCheck runs the lookup on a one-thread pool. PrinterUnchanged takes the answer and, when the destination or the PPD time differs, sets m_destination from the answer and clears m_queueChecked so that the next measurement checks its queue again. A check with no kept queue returns at once. An answer nobody waited for is collected at the next StartCheck.

The fake device needs matching behaviour: while a check is pending it returns the facts it kept, and it reports a change when they differ from the current facts. The test should pin down three things. Letter shows width 768 twice, and the second time nothing changed. After switching to A4 the width is 762 and the preview is shown only once. The preview window is left hidden. The CUPS test should cover that the kept queue answers until the answer arrives, and that it is measured anew afterwards.